When a download file is long, computing the rain sum since the last reset is slow. That sum comes from reading the older records backward from the end of the file, and each of those records pays the cost of a full record read, even though only its time and rain matter. I want that backward pass to be much cheaper on large files. The sum must stay exact and must not depend on the order of additions. A record that does not have the header's fields must still be reported as a fault.

Today `readTimeAndRain` fills a whole `DownloadValues`, copying the time text and keeping the rain as a double. It goes through `readByHeader` with an `allValues` flag and depends on the state `fitsHeader` left behind, which is why it cannot be const. The scan in the other file then turns each double rain into millionths with `llround(rain * 1e6)` and clamps against a limit of its own. It also copies every line into a `std::string` before any of this. So every older record costs a line copy, a field split, a time string, a double parse and a rounding, which is far more than the sum needs.

My plan is a slim record holding only the minutes and the rain as optional millionths, with `readTimeAndRain` and `readFixedTimeAndRain` filling that instead. Plain decimals can be read straight into millionths with no double, and that gives the same value the double route would. Any other text still goes through a double, via a helper that clamps to the shared limit, which moves into this header so the reader and the scan agree on it. The time-and-rain path can count the record's fields without storing them. That makes `readTimeAndRain` const and the shape check self-contained, so `shapeFault` takes the field count, and `readByHeader` serves only full reads and loses its flag. The scan must seed from `scan.last` through the same conversion.

Tests should pin down that the sums match the old results, including for non-plain rain text and negative values. They should also cover an older record with the wrong field count still giving a fault, and the reset time still stopping the pass.